A mouse source that reads window messages, such as the Raw Input one, has to implement a second interface next to MouseSource and hand itself out through an accessor. Every caller must ask for that second face first, and every wrapper and test double has to repeat the same double inheritance. Registering a window for raw input also returns nothing, so a refusal goes unheard by whoever asked. I want message handling to be part of the mouse source itself. I want a registration refusal returned to the caller and also listed among the source's notices. The device-change behaviour the Raw Input tests cover must not change.

Today RawInputMouseSource derives from both MouseSource and WindowMessageInput. WindowMessages() returns this, and ListenOn(void*) returns void. OnWindowMessage handles WM_INPUT and WM_INPUT_DEVICE_CHANGE and returns false for anything else. The test fixture's Remove helper calls source.OnWindowMessage with kRawDeviceChangeMessage and kRawDeviceRemoved, and the tests for arrivals, unrelated messages and unplug-while-held do the same. The panel's MessageDrivenMice and the end-to-end ClicksOnceListening repeat the pattern: two bases, a WindowMessages() that returns this, and an OnWindowMessage of their own.

The split adds ceremony without adding capability. A source that cares about messages is always the same object as the mouse source. The accessor's only job is to let the loop ask whether messages matter, and a default that returns false would answer that just as well. So I fold window-message handling into MouseSource and drop WindowMessageInput and WindowMessages(). I also rename the handler to ReadWindowMessage, so that what each source overrides reads as one call on MouseSource. ListenOn will return a string holding the refusal, empty on success, and the same text will go into Notices(). A caller like ClicksOnceListening can then pass the refusal on while still starting its clicks. I am also renaming the `gun` parameter and locals to `adapter`, because they name the adapter being watched. AlsoWatch's iterator becomes `found` to avoid clashing with that name.

Every override has to follow. That means the Raw Input source, MessageDrivenMice, ClicksOnceListening, and probably the loop code that used to call WindowMessages() and then OnWindowMessage. Any other MouseSource implementations still need a look to confirm they take the base defaults. The panel test that watches a monitor's descriptor now destroys the window before the monitor goes, which is ordering hygiene that fits with the rest of this work.

This test file's job is to pin down that behaviour survives the rename. A removal of a watched device still returns true and ends its reports. Removing a handle that was never seen, or one belonging to some other mouse, still returns true but reports and ends nothing. An arrival on a reused handle makes the source look up its name again, so a later report carries the new adapter's path. WM_MOUSEMOVE and WM_KEYDOWN are still declined with false. Unplugging while held, routed through InputRouter, still leaves no keys held. All of this only needs the call sites switched to ReadWindowMessage, with the expectations left as they are.